When a picture is about to be shown, its sizes can be made ahead on a worker thread, and whoever needs them first does the work. That "claim it first" logic is written out by hand here, and probably repeated elsewhere (reading files ahead, for instance). It also has a cost: a picture that goes away before any worker starts on it still leaves its job queued, and that job still decodes the bytes for nothing. Work that is dropped before a worker begins it should never run. The tests should check, every time, that the asking thread never waits for a worker.

Today `ShownPicture::Ahead` holds the bytes, the sizes, an atomic `claimed` flag and a `std::promise`. `make_ahead` starts a lambda on `QThreadPool::globalInstance()`, and that lambda captures the `shared_ptr`. If the worker wins the exchange, it runs `make_sizes` under `AwayFromCore`. `take_made_ahead` does the same exchange: it waits on the future if a worker already claimed the job, and otherwise makes the sizes itself. Because the queued lambda owns a reference, dropping `ahead_` never cancels anything. The job still runs later and decodes a picture nobody wants. The claim, promise and core-placement logic is generic, so I'll move it into one reusable template, `WorkAhead<Sizes>`, in `work_ahead.h`. Its constructor takes the work and the beside-this-thread flag, and `take()` runs the work here or waits for it. When it is let go before a worker has begun, it removes its job from the pool's queue.

With that in place, `Ahead` becomes an empty subclass that inherits the constructor. `ahead_` can be a `unique_ptr`, since the owner is now the only holder. Because `Ahead` is incomplete in the header, `ShownPicture` needs a destructor declared there and defaulted in the source. `take_made_ahead` shrinks to exchanging `ahead_` for null and calling `take()`. The includes for `QThreadPool`, `atomic`, `future` and `worker_placement.h` go away from this file. The header comments also need rewording to describe the new ownership.

The existing test repeats ten times in the hope of hitting both orders, which proves nothing either way. I want a test helper that keeps every pool thread busy. That lets the box-makes-it path be forced deterministically, and lets the test assert the box never waited. The worker-first path is forced by waiting for the pool to finish. A separate test should cover the template directly: the work runs exactly once in each order, and dropped work never runs.